The About window test compares the OK button's caption with "OK" character for character. If the button gains a keyboard access key (an ampersand in its text), the test fails even though the user still sees "OK". The test should check the caption as displayed.

Right now the About window test reads cmdOK's text() and expects it to equal "OK" exactly. That ties the test to the raw string, including any mnemonic marker. Captions across the windows are probably getting access keys, so a raw comparison breaks whenever an ampersand is added. The same applies to the similar caption checks in the other window tests. I'll route this check through a shared varnel::testing::shownCaption helper that turns raw text into what the user sees. A per-test string strip would repeat the rule in every file and drift.

The helper has to drop a lone '&' and turn "&&" into a single '&', so that literal ampersands survive. Assertions that deliberately pin a mnemonic, such as "&Create export file", should keep comparing raw text. The test should still pin the visible "OK" and that clicking it closes the non-modal window.